The header comment of the balanced-natives table says every row must be seen succeeding, refusing an unbound call and refusing a host failure. That holds only for natives returning an int code. Void and object-returning natives, such as the registration natives, can't be covered that way. The comment should say how such natives get covered, so that someone adding one knows what to write.

Today the comment at the top of this file describes coverage as if every native returns a code. Each row gets one entry in fixtures.NativeWalk.NATIVES, and BalanceCoverage.EveryNativeRanEveryPathBalanced fails when a row was not seen succeeding, refusing an unbound call and refusing a host failure. A native that is void or returns an object has no int code to tell those paths apart. So the recorded outcomes can't show which path ran, and the comment's claim is wrong for them. The header for RecordOutcome in the other file also reads loosely, and I'm rewording it to say it records each counted call's outcome for the every-path check.

I'm narrowing the coverage sentence to natives that return an int code. I'm also saying what the others need: a case that calls Counted<&symbol>::Call on each path and checks after each call. RegisterOnEveryPath in bridge_tests.cpp does this for the registration natives, so I point to it as the example. For those natives the coverage check only asks that the native was called. I still need to confirm that EveryNativeRanEveryPathBalanced really relaxes to "called at least once" for natives without a code. If it doesn't, the comment would overstate it, and a test should pin that relaxed condition down.